The kestal import tests no longer build against the reorganised library. The kestal code now lives under the varno top-level namespace, and the name-record helpers have moved from datalog into the link area. The tests need to compile and keep checking import naming correctly.

This test file still refers to the old names. It opens the kestal namespace with a bare using directive, calls kestal::testing::coreTestApp() in the KestalImportTest fixture's SetUp, and uses datalog::NameRecord and datalog::ReadName to parse the final file name in FinalNameFromContents. With kestal now nested under varno, and the name-record helpers moved under varno::link, none of these names resolve. I fully qualify them as varno::kestal and varno::link. A blanket using of varno could be ambiguous if other varno sub-namespaces define the same identifiers, so I avoid it.

Nothing the tests assert changes. FinalNameFromContents still checks serial 4711, startText "2006-08-03" and extension "vrn" after reading back the name from FinalFileName. Other test files and any helpers under kestal::testing probably need the same renaming, which I still need to check. No new test is needed: a clean build with unchanged passing assertions confirms the move kept behaviour.